When a symbol's name starts with "<", the printer decides whether it needs quoting with its own test. That test differs from the one the reader uses to spot markup. Some printed symbols may therefore read back as tags, comments or declarations instead of the same symbol. Printing then reading should give back the same value.

The reader decides whether a "<" opens markup with tag_start. That function is file-local here and accepts ASCII letters, '_', ':', '?', '/', '!', '&' and anything at or above 0x80. The printer's plain_name has its own test: tag_first on the next character, plus '/' and '!'. I doubt tag_first matches tag_start exactly, and '?' or '&' are probably not covered. If so, a symbol like "<?x" or "<&y" prints bare and comes back as markup. Mirroring the list inside the printer would let the two drift apart again. So I am moving tag_start into the shared header as an inline function with a comment saying what it means, removing the local copy, and having plain_name call zu_reader::tag_start(s[1]).

One edge case: the old code checked that s[1] was non-zero. tag_start(0) is false, so a lone "<" still counts as plain. A test should print symbols made of "<" followed by each character tag_start accepts, and check that each reads back equal. It should also cover "<" alone and "<" followed by a space. The round-trip fuzz target is the broader check, so the replay test's comment should name it next to the reader target.